The host script lets a test drive settings, commands, dialogs and the main loop, but it cannot act like a user in the view. It cannot send a mouse callback with a pick ray, it cannot send a key callback, and it cannot put a CAD model into the document. Plugin code that reacts to picks, keys or existing geometry therefore goes untested from a script. Scripts need `mouse`, `key` and `cad-box` lines that do these things. A malformed line must stop the script with a clear reason, and a scrambled script must never crash the host.

Today the action table, kActions, holds entries such as run-until and print. Each entry gives a usage string, a description, a minimum and maximum word count, and a handler. The script reader checks the word counts, so a line with too few or too many words fails with "missing argument: …" or "too many arguments: …" plus the usage, before any line runs. The handlers throw ScriptError for bad values, and that stops the script at the failing line. Nothing in the table reaches the view's input callbacks or adds geometry, which is why these scenarios cannot be scripted.

I'll add three table entries. `mouse` takes 7 or 8 words: the callback (down, click, double-click or move), a ray origin, a ray direction, and an optional button that defaults to left. `key` takes exactly 2 words: press or release, and a code. `cad-box` takes exactly 7 words: a name and two corners. Putting them in the table gets arity checking, the usage text and help output for free, so I don't write a separate parser. Each needs a declared handler: injectMouse, injectKey and addCadBox. Reading three numbers happens twice in mouse and twice in cad-box, so a small pointWords helper built on numberWord makes sense. It inherits numberWord's rejection of non-finite input, which means "nan" reports "'nan' is no number".

Handlers must reject some inputs that pass the word count. An unknown callback word gets "'hover' is no mouse callback (down, click, double-click or move)". An unknown button gets "'thumb' is no button (left, middle or right)". A zero direction vector gets "the ray has no direction", because a pick ray needs a direction. For keys, an unknown callback gets "'hold' is no key callback (press or release)", and a code that isn't numeric gets "'F1' is no key code". For boxes, each axis must have X0 < X1 (and likewise for Y and Z); otherwise the line fails with "the first corner must lie below the second on every axis". A box of zero thickness on any axis is refused too. An empty quoted name gets "the model needs a name". Names may contain spaces when quoted.

In the tests, I'll add arity failures to the unreadable-line cases: mouse with only three numbers, key without a code, and cad-box with an eighth word. The reasons quote the usage strings exactly. Each semantic error above goes into the failing-line cases with its exact message.

One positive test adds "Ref Object" and then "Second" and prints the document. I expect exit status 0 and the output "CAD\tRef Object\nCAD\tSecond\n". That pins down both the order of the models and that the quoted name keeps its space. Finally, mouse, key and cad-box join the scrambled-script action list, so random word combinations exercise the new handlers' errors without a crash.